At check-out, a receipt or invoice can end up issued under a different number than the dialog and bill showed. This happens when another workstation takes the number first, or when the year ends before the clerk confirms. The clerk is never told. Documents should use the series of the year they are actually issued in, and the clerk should be told of any renumbering.

Today Run takes `now` before the document dialogs open. It also fills the next receipt and invoice numbers from today's year. IssueDocuments then writes each file under the number and year the dialog recorded. If the clerk confirms after midnight on New Year's Eve, the checkOutDate and the series both keep the old year. A number taken meanwhile at another workstation is silently replaced, and the clerk keeps a bill showing the wrong number.

I will record the asked year in CheckOutDocumentData. I will read `now` only after the confirmation. When the checkOutDate's year differs from the asked year, IssueDocuments asks for that year's next receipt or invoice number. Afterwards, TellRenumbered compares each asked file against the issued names and shows one box. That box has a line per changed document, using string 60120 for a taken number and 60121 for a new year. The four-account test should pin that this box lists the old and new "number / year" pairs in order, one line each.